Writing heavily coloured text to the colour terminal is slow. Typical output changes colour every few characters, through 0x01 colour codes or ANSI SGR sequences, and each short run of text costs far more than its length would suggest. Redraws of busy screens such as listings and status panels feel sluggish as a result. I want the byte interpreter, colour-code handling and cell writing to go faster on this kind of input. Screen contents, attributes, cursor position and the handling of sequences split across separate writes must stay exactly as they are now.

Today `TColorTTY::Write` goes through a per-byte `switch` on `EscState`. In state 0 it scans with `FindCodeOrEscape` up to the next 0x01 or ESC and hands the pending text to `PutText`. `PutText` then calls `FindControl` again on every run it writes, even though the outer scan has already walked those bytes. Each run finally lands in `WriteCells`, which does a `memset` for attributes and a `memcpy` for characters. With a colour change every few characters, the per-run overhead dominates: two scans, two library calls on tiny lengths, and a trip through the switch for every parameter byte of a CSI sequence.

My plan is to make the outer scan report what it found. `FindCodeOrEscape` already steps over other control bytes one at a time, so it can set a flag whenever it passes one. If no such byte turns up before the code or escape, the run is known to be printable. I'll split the body of `PutText` into a private `PutRun(text, count, printable)`. When `printable` is true it uses the whole room as the run and skips `FindControl`. `PutText` keeps its behaviour by calling `PutRun` with false. The flag has to be reset after each flush and also drive the final flush at the end of the buffer.

The loop changes shape too. Each state advances `i` itself rather than relying on a shared `++i` at the bottom, and `seg` is set to the new `i`. State 3 gathers digits and ';' in one inner loop, stores at most nine of them and terminates the string once. If the buffer ends mid-sequence it leaves `EscState` at 3, so the next write resumes correctly. Because the loop no longer keeps the current byte in `c`, the cursor-address case renames its column variable to `c`. The default state must still recover without stalling.

In `WriteCells` I'll special-case short counts. For 8 to 16 cells, two overlapping 8-byte moves cover the run, with a replicated `Attr` pattern for attributes. Below 8 cells a plain loop does the work. Longer runs keep `memset` and `memcpy`. This beats a generic copy routine without adding another branch ladder. `ApplySgr` can build each value digit by digit instead of calling `ParamInt` per piece. With at most nine parameter characters there is no overflow, and an empty piece still means 0. It still needs checking that `ParamInt` treats these pieces the same way, for example leading zeros. Elsewhere, `ApplyColourCode` becomes a table lookup. Its behaviour for 'a', 'f', 'e' and 'i' must not change, so I still need to confirm that none of these letters appears in `ForegroundLetters` or `BackgroundLetters`. The table filling order would now let those arrays override them.

The edge cases are several. A run that contains tabs, backspaces or CR must still go through `FindControl`. The flag covers only the pending segment, so it must not leak into the next one. Runs of exactly 7, 8, 16 and 17 cells sit on the boundaries of the new paths in `WriteCells`. A run clipped at the right edge reaches `WriteCells` with a count already reduced to `Cols - x`. A CSI or cursor-address sequence can be split at any byte across two `Write` calls.

Tests should compare the resulting `Chars` and `Attrs`, the cursor position and `LastChar` for inputs that exercise all of these. That means colour codes every one to twenty characters, embedded control bytes before and after a code, SGR lists with empty pieces and more than nine parameter characters, and every split point of a coloured escape-heavy string fed in two writes. The results should match a single write of the same string.